Every text node, comment and CDATA section a parse makes still records the byte offsets it was read from. About half of a page's nodes are text, so this costs memory on every node even though only elements need offsets to be written back from the source. Text nodes should stop carrying offsets. Rendering that keeps the source must still write every unchanged text, comment and CDATA section byte for byte as it was read. That has to hold when the nodes around them are deleted, edited or moved in mixed content, and nothing deleted may come back.

Today the scanner's AddText gives each text node a Span of raw bytes. BindSource binds any node whose Span starts at 0 or later. BoundTo and AsRead take a Node plus an optional element pointer. For text, AsRead defers to TextAsRead, which compares the node against its span. In the writer, Child places elements and text alike by their spans, and copies an unchanged text from Span.Start to Span.End. BoundNodesUnchanged walks elements and text the same way, checking spans against a cursor.

Once text nodes lose their span (Span becomes a MarkupNode member), a text node's place has to come from its neighbours. The parse is deterministic, so the place can be recovered. A plain text is the run starting where the node before it ended, up to the next "<", made into the node's text and trimmed as it was read. A comment or CDATA section is its own bytes after the white space the parse drops. MarkupNode::TextReadAt answers that place from an offset and a limit. So BoundTo and AsRead become element-only, and text gets just a number check, TextBoundTo. BindSource now binds every text child, since every child it meets was read from the text. Text created later presumably keeps number 0 and is treated as new. I could keep a small offset or digest on text nodes instead, but that is exactly the memory I want back, and the neighbours already carry the information.

In the writer, Child hands text to a separate ChildText. First it tries the node at the cursor. That is not enough after an edit. If an element before the text was deleted, the cursor sits at that element's old start. White-space runs between elements all look alike, so a match at the cursor may belong to another node. So a match only counts if NextFollows holds: the next child, or the end of the content, stands right after it, past white space only. Otherwise TextBefore looks back from where the next in-place child starts. NextPlacedStart finds that start, looking at most 64 children ahead. A plain text with ">" inside hides its run's start; then it is simply written anew. An edited text keeps its number but no longer matches. OldTextAt then finds the bytes it was read from at the cursor (the run up to "<", or a comment or CDATA of its own kind after white space) and writes the new text there, again only if the next node follows. New or moved comments and CDATA sections are separated like their neighbours. Elements that are out of place now always go through Separate.

One consequence is deliberate. When the first text is deleted, the trimmed white space that ended it stays, as after any deleted node: "one <b>" becomes " <b>".

Other places change with this. The scanner's AddText no longer takes offsets. BoundNodesUnchanged follows text with TextReadAt from the cursor. SourceStart gives a text node's start from its neighbours for callers that used to read a text node's Span. Any such caller still needs a look, because it now needs the source text.

The test should take one mixed paragraph holding text, an inline element, a comment, CDATA and trailing white space. It should apply each edit in turn: delete the element before a text, delete a comment between texts, delete the CDATA, delete the first text, edit a text, edit the comment, swap two texts, and move an element to the front. Each case is checked against exact expected output, with white space kept and with white space dropped, and nothing that was removed may reappear.